When stdout is a non-blocking pipe whose reader has not caught up yet, a report line written by the Python binding is silently lost. It should instead wait until the pipe takes the whole line, the same as it would on a blocking descriptor. Only a closed or broken output should drop it.

Today write_whole loops on write to STDOUT_FILENO. It retries on EINTR, advances past partial writes, and returns on any other error. A descriptor set O_NONBLOCK that is momentarily full makes write fail with EAGAIN or EWOULDBLOCK, so the loop returns and the rest of the line is gone. Nothing is actually wrong with the output; the reader simply has not drained it yet. I treat EAGAIN/EWOULDBLOCK separately: I wait with poll for POLLOUT with no timeout, then loop back to write. I would rather not clear O_NONBLOCK on stdout, since that flag is shared with whoever else holds the open file description. Busy-retrying write would spin the CPU.

I ignore poll's result on purpose. If it reports an error or hang-up, or is interrupted, the next write settles it: EPIPE or another hard error returns, and EINTR loops. That keeps the function noexcept and simple, and it means I need the poll.h include. A test should set a pipe non-blocking, fill it, start a reader after a short delay, and check that the whole line arrives. A second test should close the reader and check that the function returns rather than hanging.